A host state, or the slot texts inside it, can carry element and attribute names that are kilobytes long and never seen before. Loading such a state today is slow, most of the time going to the framework's process-wide string pool, and the names stay in that pool until it is swept. Documents from outside should be refused for over-long names before any of those names are pooled, since no legitimate state needs them. Loads should stay cheap, the first and the last of a run should cost about the same, and a benchmark should show it.

The untrusted XML reader already bounds depth, attributes per element and node count, but it puts no limit on how long a name may be. Every name it accepts ends up in the framework's string pool, which compares names character by character. A slot text full of long names that share a long common prefix makes each comparison walk almost the whole name, and each load adds new entries that linger. The fix itself belongs in the reader: refuse any name longer than a small byte limit, counted before anything is pooled. KIRVA's own longest name is far shorter than that limit. In this benchmark file I want a benchmark that shows the limit holds at load time.

The file already has HostState_FreshNamesAtTheBounds. It generates a new host state per iteration outside the timed region, times only setStateInformation, and reports firstMs and lastMs. The new benchmark needs exactly that loop, so I'll move it into a shared function that takes a std::function from the run number to a MemoryBlock, and make the existing benchmark a one-line call to it. While I'm there I'll add a KiB counter, so the size of the block loaded is visible next to the time. I considered copying the loop a second time, but the two would drift apart.

The new state has to reach both slot texts, STATE_A and STATE_B. Today hostStateWithSlotState hard-codes STATE_A and a magic offset of 9 for the opening tag. I'll pull that splice out into a helper that takes the tag and computes the offset as the tag length plus two, for the angle brackets. hostStateWithSlotState then becomes a call to it. The splice assumes the tag is present in the written host state, and written() always produces both slots, so that assumption holds.

For the names, each slot gets 95 elements. Each element's name and its one attribute's name are about 5 KiB each: a run of "n" followed by a zero-padded nine-digit counter (run times 1000 plus the element index) and the slot's last letter. That gives 380 new names per load, unique across slots and across runs. Because they share all but their last characters, every pool comparison is as costly as it can be. With 50 iterations the counter stays well within nine digits. The count is chosen to keep each slot state within its 1 MiB bound, so that only the name limit can be what refuses the text. The elements go in just before paramsEnd, using the existing replaced helper on the slot state.

An odd detail is that both benchmarks rely on the generator being untimed. Building a megabyte of XML per iteration must not leak into the measurement, which is why the timer starts after makeState returns. UseManualTime with SetIterationTime keeps that split intact.

A benchmark only shows cost. The comparison between firstMs and lastMs should reveal whether anything accumulates across loads, and both should stay small once long names are refused. The behaviour itself needs unit tests in the untrusted XML tests. Those should check that a name at the limit is accepted, that a name one byte over it is refused in both element and attribute position, and that refusal leaves nothing behind. The reader's documentation also has to state the new refusal and give the reason for it.